The test helpers (the line simulation config, temp directories, the pty master, and run/shell) sit in scattered namespaces like `bench` and `support`. They should be consolidated under one `harness` namespace. Then every test refers to them the same way, and new tests know where to look.

This test file drives the flashing host over a simulated serial line. It names the line settings `bench::LineConfig`, both in the `stbflash_over` helper signature and in the stepped-line stall test, which sets `stall_after` and `stall_host_ns`. The helpers are moving into a shared `harness` namespace. Elsewhere `support::TempDir`, `support::PtyMaster`, `support::run` and `support::shell` become `harness::` names, and the pty header moves to `harness/pty.h`. Once that happens, the `bench::` spelling here no longer refers to the relocated type.

I'll change the two mentions to `harness::LineConfig` and leave behaviour alone. The fields, `run_over_line`, and the stall values stay exactly as they are. I'd rather not add a `bench` alias for the old name, because keeping two spellings would defeat the consolidation. I still need to check whether `stepped_line()` and `run_over_line` are declared with the `bench` type and whether this file's includes point at the moved headers. The existing tests serve as the check: they should build and pass unchanged.